When the MySQL connection dies partway through a conversion (the server goes away, the connection is killed or dropped, or the server shuts down), the run reports "Transferred value is too big. Increase MySQL max packet size…", which is misleading. It then goes on trying later tables over the dead connection. MariaDB's client reports a refused connection as 2002, and that gets no friendly text at all. Wanted: a lost connection says so and keeps the client library's own reason. It is reported once and ends the run. The packet-size advice appears only when packet size really is the cause. A refused connection reads the same whichever client is used.

Today mysql_error_map sends 2006 ("Server has gone away") to the packet-size text. That text is therefore the default explanation for any dropped connection, even a killed one or a server shutdown. Several other numbers that mean the connection is gone are not mapped at all: 2013, 2055, 1927 and 1053. Those show the raw library message. The real packet errors, 1153 and 2020, are not mapped either. sql_exception always carries level 0, so the error handler treats a dead connection like a refused statement. It asks whether to go on, and the converter then tries the next table over a socket that can no longer answer.

I want one decision about which numbers end the connection, and I want it to live on sql_exception. I'll add a connection_lost() next to the existing connection_failed(). I can't reuse connection_failed() itself: it covers the whole 2000–2999 client range, and that range includes refused connections (2002, 2003) that are not losses. It also misses the server-side 1927, 1053 and 1153. A lost connection will give level 1, so the handler should end the run instead of asking. That relies on the handler treating level 1 as final by raising tk_final_exception, which I still need to confirm.

For the texts, the lost-connection message should keep the library's reason, because "killed" and "lost during query" point to different causes. I'll give the map a %s placeholder and have mapped_error_text put e.what() in its place. The repeated long strings become shared constants. 2002 joins 2003 and 2005 on the cannot-connect text, since MariaDB's client says 2002 where MySQL says 2003. The packet text moves to 1153 and 2020. Both appear in connection_lost(), because after a packet overflow either side closes the connection, so those runs end too. The map grows past 12 rows, and its declared size has to follow the row count. The fault tests should change as well. A killed MySQL run should expect exactly one "lost" error under big, no packet text, and no attempt at c_after. A KILL issued from another session should end the same way. The mysql_down start case should expect the cannot-connect text up to "is launched", under its "Error:" heading.

In this unit test I'll walk a table of numbers with their library texts and check four things for each: connection_lost(), level(), whether handle() throws, and the exact dialog line and recorded error, including the context prefix. The table needs the lost-connection cases with their reasons kept, both packet numbers, both refused-connection numbers, and two plain statement errors, 1317 and 1064. Those last two must still fall through to their own text and still ask whether to go on.